When the strategy dispatcher runs the mean-reversion or combined route, the reversion engine computes its own daily RSI and ATR from scratch. Other engines on the same road may already hold those series in the shared series book. The reversion engine should read RSI and ATR from that shared book when one exists. Its results must stay the same, and the public get_cn_reversion_signal API must keep its current signature.

Today get_cn_reversion_signal checks its arguments, builds the holding and trade history, and calls detail::signal_for_table. That calls prepare_day, which calls daily_indicators, and daily_indicators always runs ta::RSI(close, 14) and ta::ATR(high, low, close, 14) itself. The dispatcher's MEAN_REVERSION and COMBINED routes call the public function, so the shared state never reaches the indicator code. I can't add a book parameter to the public function, because it is the user-facing entry point. So I'm moving its body into detail::reversion_signal, which takes a SeriesBook pointer. The public function becomes a thin wrapper that passes nullptr. The dispatcher will call the detail version with series_book(shared).

The pointer then goes through signal_for_table and prepare_day into daily_indicators. Those take it as a defaulted nullptr parameter, so other callers compile unchanged. With a null book, the old ta calls run exactly as before. With a book, RSI and ATR come from book->series with the same period of 14, turned into vectors. STOCH still computes locally. In the COMBINED route engine 1 runs first and can fill the book, and a failure there still means the reversion engine does not run. Argument checking stays in the shared body, so both paths reject the same inputs. A test should show that a signal built through the book matches get_cn_reversion_signal bit for bit, both with an empty book and with one engine 1 has already filled.